A surface cut into very many bands can grow without limit. Noise split into a few hundred levels makes cells with thousands of vertices, and two things go wrong. Normal smoothing compares every vertex of a cell against its neighbours one pair at a time, so it slows to a crawl. The mesh can also use up the machine's memory instead of failing. I want such grids to mesh quickly with exactly the same output as before. Past a sensible vertex limit, set by the caller or taken from the machine's memory when none is given, meshing should stop with a "Surface:" error. The drawable must still hold whole polygons only.

Today the mesher walks each cell's bands and then smooths normals. Smoothing merges each new vertex with the cell's own later vertices, with the cell in the previous row and with the cell to the left, matching by exact position. The neighbour ranges are filtered through a small `KeySet` bitmask, but a cell with n vertices still costs roughly n squared. The only thing that limits growth is whether the drawable can grow, and `kMaxSurfaceGrowth` caps each growth step, not the total. With 300 bands over random values a cell can hold hundreds of vertices, so time and memory both blow up.

For speed I keep the plain scan for small cells, where it is cheap, and route large cells through a sorted-key path, `smoothLargeCell`. It packs (key, vertex) pairs into a reusable `sorted_` buffer and matches them in n log n. Hashing would also work, but sorting gives a deterministic order. That matters because the merge order has to reproduce the plain walk bit for bit, or the float normals will drift. Because the sort buffer can fail to grow, `smoothCell` now returns bool. `KeySet::everything()` is there for the exhaustive walk, where every candidate in a neighbour range has to be considered.

For memory I add `vertexBudget` to `SurfaceMeshInput`. A value of 0 means a default from `defaultVertexBudget()`: a third of physical pages times page size, divided by `kBytesPerVertex` (96, which covers indices and contour segments), and capped at INT_MAX/3 so the drawable's int counts stay valid. If sysconf reports nothing usable, it falls back to that cap. A per-mesh budget is simpler than tracking allocator failures, and it fails before the system starts thrashing. When the budget is hit, meshing must stop at a polygon boundary, record a "Surface:" message and return false. The documentation for `buildSurface` needs to mention this new failure reason.

The existing test hook `visitAllBands` now covers more than bands, so I rename it `exhaustiveWalk`. It selects every band of every cell and full neighbour scans, and `prepareBands` must read the new name. Callers that set the old field need to be checked.

Edge cases. Budget checks have to count a whole polygon before committing it, so no dangling indices are left behind. A budget below one polygon should still fail cleanly. Cells that cross the large-cell threshold need the same merge order as small ones. Zero-width bands, values sitting exactly on levels, and blank nodes still have to match the plain walk.

Tests. I pull the bit-for-bit comparison out into `expectSameOutput` and reuse it. The existing random-round test gets renamed and switched to `exhaustiveWalk`. A new case on a 9 by 7 grid of noise in [0, 300) with levels 0..300 checks that the mesh holds more than 200 * 8 * 6 vertices, so the sorted path really runs, and that its output is identical to the exhaustive walk. A budget case on a 6 by 5 linear grid with `vertexBudget` 25 expects several things:
- `ok` is false and the error contains "Surface:".
- The vertex count is between 1 and 25.
- The index count is a multiple of 3, and every index is in range.
A budget of 0 on the same grid must succeed with more than 25 vertices. The test file needs `common/error.h` for `clearLastError` and `lastError`.